The joker picture dialog writes the chosen picture straight into the card sheet it was handed when Ok is pressed. That bypasses the deck's undo history and its unsaved-work tracking. The dialog should only report what the user chose, so the deck can apply it as one named, undoable step.

Today JokerForm takes a Surface reference in its constructor and keeps it in m_sheet. In OkKnop_Click it calls m_browser.place(m_sheet, option), which paints into the sheet directly. The new DeckDocument is meant to be the only writer to the sheet, because its pasteOnCards records a step in SheetHistory. A dialog that still holds the Surface sidesteps that. I could pass the DeckDocument in instead, but then the dialog would decide the step name and depend on the whole deck. It is simpler to have the dialog hold a std::optional<CardPaste>, fill it from m_browser.chosen(option) on Ok, and expose it through chosen(). Cancel leaves it empty.

Dialogform gets the same treatment with m_framing.framed. Every caller has to drop the sheet argument and hand chosen() to pasteOnCards after accept. Tests should check that Cancel leaves chosen() empty, and that Ok yields a paste without touching any sheet.